Several test suites (downloads, overlays, purchase) each carry their own copy of the same setup in initTestCase: sign in as the demo user, wait for the result, mark the purchase manager connected, run an update and wait for it to end. The copies have already drifted apart, and when one fails it only reports a bare verify failure. The setup should live in one shared place and say why it failed.

In TestDownloads::initTestCase I currently build a KvoSignIn and turn off setUpdatesRememberedLogin. I spy on signedIn and failed, call signIn with the demo credentials, and wait up to 10000 ms for exactly one signal. Then I set the manager connected, call update, and wait on updateEnded. TestOverlays and TestPurchase repeat this block nearly word for word. TestPurchase even creates the updateEnded spy before setConnected, where the others create it after. That is a small ordering difference that may or may not matter. Any failure shows up only as a QCOMPARE or QVERIFY line, with no hint of whether sign-in was refused or the sync timed out.

I'll move the whole sequence into a shared helper, KvoTestSession::signInAndSync. It returns an empty QString on success and a readable message otherwise, and each caller checks it with QVERIFY2. A string return keeps QTest macros out of a non-slot function. Those macros only return from the function they sit in, so inside a helper they would not abort initTestCase. The helper should take one consistent order, probably creating the spy before setConnected so an early updateEnded is not missed. Each suite keeps its own checks afterwards: the purchase count of 8, or that purchase 101 is present. The KvoSignIn include can go from all three files. What the tests need to pin down is unchanged: sign-in succeeds and the sync finishes inside the timeouts.